On the unit sheet, a long unit name (or a long heading, or a wide label and value) is drawn in its kind's font whatever its width, so it runs past the text column and past the sheet's edge. The widest names the game can generate are lost this way. I want the info printer to be able, as an opt-in, to keep every row inside the column between the label and value positions. It should use a smaller font when needed and cut with "..." only as a last resort. The rows below must stay where they are, so weapons and armour keep their place.

Right now `print` upper-cases the first letter of each label and draws it with `font.first` at `labelX_`. Any value is right-aligned so that it ends at `valueX_`. Nothing compares the width with `valueX_ - labelX_`, so a name in the 22-pixel font can cross the column and the sheet edge. Row positions come from the kind's line step, and that part should stay exactly as it is.

I'll put the work in a helper, `fitted`, that returns the font, the label, the value and a vertical drop for the row. The setting starts off. Then the helper returns the kind's font and the texts unchanged, and existing sheets draw as before. When it is on, I walk a list of candidate fonts: the kind's own font first, then every smaller kind font by descending height, then the printer's base `font_`. I de-duplicate the list so a font shared by two kinds is tried once. I take the first font where the row fits. A label and a value count with a space between them, which is how they read side by side. Scaling a bitmap font, or wrapping onto two lines, would move the rows below, so choosing among the printer's existing fonts is the better way.

If no font fits, I use the last candidate, the smallest. I cut the label with `alw::cut_text` to whatever room the value and its space leave. If there is no room at all, the label becomes empty, and then the value alone is cut to the column so it still stays inside. An empty value means the whole column is available for the label.

A smaller font drawn at the row's top would sit too high next to the rest of the line. So I drop it by the difference between the two fonts' baselines, measured as the bottom of the ink box of "H". I clamp that drop to the space left between the kind's line height and the smaller font's height, so the text never leaves the kind's line. Baselines are cached per font in a mutable map, the same way `inkBands_` is. The header needs the setter, the struct, the helper declarations and the `<string>` include.

The tests should pin these cases down. A name that fits keeps the 22-pixel font. One pixel too narrow drops it to 18. Too narrow for 18 drops it to the console font. Too narrow for every font cuts it with "...". A heading falls to the console font. A label and value pair too wide cuts the label and keeps the value whole. With the setting off, the row stays in the big font. I'd also add a play test that builds the widest name the name lists can generate. It should check that the name stays inside the sheet's column and that the rows below stand where they do under a short name.